Three setup screens each keep their own private copy of the mouse-and-key click reader, and the copies have already drifted in signature and behaviour. Unify them into one shared reader and waiter so every setup dialog reads clicks the same way and future fixes land once.

Today three setup files each define an enum Click and a read_click. One takes an optional key pointer, another a key reference, and the third an enter_is_left flag that maps ENTER to a left click. Two of them also have a wait_click. One waiter clears mouse_buttons to kMouseNoButton before looping, and the other does not. The shared rule is the same everywhere: ESC or the right button is right, the left button is left. I will declare the enum and both functions once in the setup header and define them next to read_setup_key. read_click takes an optional key out-pointer plus enter_is_left. wait_click takes enter_is_left and forget_held.

I am keeping the held-button clearing as a parameter rather than always doing it. That way each caller keeps what it did before. The file that cleared the state passes forget_held as true at all three of its call sites, and erase_all_setup keeps ENTER as left. The waiter in the file that never cleared probably still needs a look, since its callers should default to not clearing. The reference-style callers in the third file switch to passing &key. A test should check that ESC still counts as right, that ENTER counts as left only when enter_is_left is set, and that a button still reported as held is ignored only when forget_held is set.